The key store tests are hard to read. Most of them give no one-line statement of what they hold, so a reader has to work through every check to learn what behaviour is meant. In the case-insensitive names test, the check that a 255-character name is accepted sits at the very end, far from the refusals it bounds. The check that the stored spelling survives walks the snapshot by child position, so it breaks if the order of keys changes. I want each test to state its intent, the boundary cases kept together, and the spelling check to find the key by its path.

The key store tests open without a stated intent, apart from a short comment inside the first test and one above the odd-text test. The first test, NamesMatchWithoutCaseAndOnlyKeysWithoutSubkeysAreDeleted, covers four things. Empty or overlong names are refused and no file is written. Names match without regard to case but keep the spelling they were created with. A second store on the same file sees the keys. Only a key without subkeys can be deleted. A reader has to piece that together from the checks. I'll put a short comment above each test saying what it holds, and drop the inline comment that only covered the refusals.

The refusals loop over paths with an empty part or a part of 256 characters and expects ERROR_INVALID_PARAMETER each time. Then it checks that the file does not exist. The matching positive case, that a 255-character name is accepted, is the last line of the test. Its meaning as the other side of the 256 limit is lost there. I'll move it right after the file-does-not-exist check, so the limit reads as one block: 256 is refused, 255 is taken.

That move has a consequence. The 255-character key is now created before the "*\\shell\\Kelo\\command" key, so the root holds another subkey from the start. The current spelling check dereferences the snapshot and walks subkeys.value(0) three times, assuming "*" is the first child of the root. With another key beside it, whether "*" is still at index 0 depends on how the store orders children, and I don't want the test to depend on that. So I'll look the key up by its path instead: "*", "shell", "kelo", in lowercase on purpose, and expect the name "Kelo". That pins down both points at once: the lookup ignores case, and the stored name keeps the spelling of the RegCreateKey call. I still need to check that the snapshot's key type has a case-insensitive path lookup that returns a pointer, or provide one.

Nothing else in the test depends on the order of keys. The later checks go through valueAt and RegQueryValue by path. The empty value at "*\\shell" and "<missing>" for the deleted "kelo" should be unaffected by an extra root key. The file now exists from the 255-character write onward. The only check on the file's absence comes before that write, so it still means what it did.

The damaged-file test and the test for unwritable or unreadable places get one-line summaries. A damaged file reads as empty, is not overwritten by a read, and is kept aside by the next write. A folder that cannot be made, or a file that cannot be read, fails with the path named and changes nothing. The odd-text test's comment gets reworded to say that names and values come back to another window exactly as they were set. None of these tests changes in what it checks.

What the test should pin down after this: 256 characters refused and 255 accepted side by side, and the spelling kept regardless of where the key sits among its siblings. The rest stays as is: RegDeleteKey refused with ERROR_ACCESS_DENIED while a subkey exists, with an error string that mentions "Unterschlüssel", and allowed once the key has no subkeys.